When the Wayland driver is in use, the top window's translated mouse and wheel messages carry the wrong key state. The Shift and Ctrl bits come from SDL's modifier state, and the held-button flags come from SDL's mouse state. That state is only current when SDL's own video driver delivers the input. With our own Wayland seat, WM_MOUSEWHEEL, the button messages and the modifier checks all report stale or empty flags. The key and button state should come from whichever display system is active, so that it matches what the user is actually holding.

Right now ModifierKeys reads SDL_GetModState, and both OnMouseButton and OnMouseWheel pass SDL_GetMouseState into MouseKeys to build the MK_ flags. This matches the old startup, where SDL_InitSubSystem(SDL_INIT_VIDEO) always ran and SDL owned the input. Startup now goes through CDisplaySystem::Start, and shutdown goes through Stop. The Wayland seat builds its own SDL_Events and keeps the pressed buttons in m_nButtons and the modifiers from OnModifiers. SDL's global mouse and keyboard state never sees any of that, so reading it gives wrong flags.

The fix is to ask AfxGetDisplaySystem() for the state: GetModState for modifiers and GetMouseButtons for the button mask. Each backend can then answer from wherever it keeps the truth. The SDL-backed system can still forward to SDL_GetModState and SDL_GetMouseState, and the Wayland system can report its seat's state. I keep the return types compatible with the existing masks: a Uint16 tested against KMOD_SHIFT and KMOD_CTRL, and a button mask in SDL's layout so MouseKeys stays unchanged. Reading the buttons from event.state is not an option, because SDL_MouseButtonEvent has only `state` for pressed or released, and the wheel event has no button field at all. A query is needed.

One thing to check is whether the button mask at the moment of a button-down already includes the new button, since Windows semantics expect it to. The Wayland seat should update m_nButtons before it posts the event. Tests should hold Ctrl or Shift and a button through a fake display system, then confirm that wParam carries MK_CONTROL, MK_SHIFT and the button flags for WM_MOUSEWHEEL and for the button messages.